Replacing a file is path-based at every step today. The temporary is created from the target's path, then renamed and removed by path again. If a folder on that path is moved or swapped for a link mid-way, the file can land somewhere other than the place that was checked, and a download can write outside its download folder. A replacement should stay bound to the folder it started in, whatever later happens to the path.

Right now `FileReplacement` keeps `target_` and `temporary_` as full paths. `createTemporaryBeside` splits the target at the last '/' and calls `::open` on the joined path. `commit()` and `discard()` then call `::rename` and `::unlink` on those paths. Each call resolves the path again, so an earlier check like the `realpath`-based `folderLiesUnder` in the download code only covers the moment it ran. I want the folder opened once, with the temporary, the rename and the cleanup all done relative to that descriptor through `openat`, `renameat` and `unlinkat`. The replacement then holds a `FolderHandle` plus two plain names.

I add a folder-and-name form of `createTemporaryBeside` and keep the path form as a thin wrapper. The wrapper resolves the target with `fileAt`, calls the new form, and rebuilds `temporaryPath` by putting the target's own folder prefix back in front of the generated name. That way existing callers still get a usable path. `FileReplacement` gets a constructor taking a `FileInFolder`. The download can then hand over the folder it reached with `beneath` from its root descriptor and drop the `createPath` and `realpath` checks. The string constructor delegates through `fileAt`.

A few edge cases need handling. An invalid folder or an empty name must leave `fd_` empty, so ok() reports failure. The wrapper must return an empty path when no descriptor was made.

Tests should do the following. First, rename or relink the target's folder after construction and confirm that `commit()` still lands the file in the original folder. Second, check that `discard()` removes the temporary there. Third, check that the path form still returns a path beside the target.